The sources are formatted inconsistently. Multi-line string concatenations put the `+` at the end of a line in some places and at the start in others. Some lines run past the column limit, includes are not in the expected order, and trailing comments are spaced differently. This makes diffs noisy and means running the project's formatter produces unrelated churn in whatever file someone touches. I want the whole tree, production code and tests alike, brought into line with one formatting style, so a formatter check comes back clean. Nothing about behaviour or the SQL sent to the database may change.

Right now this category-tree code builds its SQL by concatenating `QStringLiteral` pieces with `+` left dangling at the end of each line. That happens in `ensureFirstCategory` for the existence probe and both INSERTs, and in `readLevel` for the SELECT with the `CASE WHEN EXISTS` subquery. In `uncategorisedGroups` the ternary that picks between the partner query on `BM_WLDW` and the goods query on `BM_SP` is indented relative to the statement rather than to the initialiser. Other files show the same drift. Some statements are too long for the limit, such as the test inserts into `BM_DWLB`, `addGoods`' signature and the `attributeLabels` list. Includes are out of order, with `QTimer` after `QToolBar`, and there are two-space gaps before trailing `//` comments.

The cause is simply that nobody applied a single formatter configuration uniformly. The target style is probably the project's formatter settings: binary operators broken before rather than after, a fixed column limit, sorted includes, and single-space trailing comments. I'd rather run the formatter over the whole tree than fix these files by hand. Hand edits would drift again, and any hand-tuned layout the formatter disagrees with would just be rewritten the next time someone formats a file.

The one thing I have to be careful about is that this is purely cosmetic. Every rewrapped query is either a chain of `+` on `QString` values or adjacent string literals inside one `QStringLiteral`. Moving the operator to the start of the next line or rewrapping the literal does not change the resulting text. I'll still read each touched SQL statement to confirm:
- no space inside a literal moves;
- no literal pieces are split or rejoined differently.

That matters for things like `" p WHERE "` and the `ORDER BY LB` tail.

Some of the formatter's output looks a little awkward. The `uncategorisedGroups` ternary is one case: the two `QStringLiteral(` calls stay on the `db.exec(` lines and their arguments end up at different indents. The `CredentialCheck` ternary is pulled onto the `id.administrator ?` line. I'll accept those as produced rather than fight the tool, since consistency is the point.

For includes, the sort puts `PartnerForm.h` ahead of the other masterdata headers in its test. That looks like the tool treating it as the main header for that test file. Alphabetical sorting of the Qt headers moves `QTimer`. Reordering includes can in principle expose a header that relied on something included before it. So the build itself is the check that no header was depending on include order.

Other files beyond those listed probably need the same treatment, and I'll let the formatter decide which ones. As for testing, no behavioural test should change. The existing suites (partner form, goods controller, credential check and the category readers) should pass untouched. A formatter dry run over the tree should then report no differences, and that dry run is what pins down the outcome.